The scripted playthrough of mission thirty does not reliably reach the mission's success. Ambulances that head home as soon as their patient may travel meet incoming ones head-on on the single entry road. Swimmers are often not picked up because the pointer misses them. Ambulances bought later for the landed casualties can be sent to a parking spot that another ambulance already holds. Hitting the tick limit also ends the run too early. The test should play the whole rescue through to success, with every casualty served and no vehicles jammed at the entry.

Today the rescue loop in winMissionThirty switches to fast speed and runs for at most 40000 ticks. Deck runs get leaveAbove = kFitForTheDrive, so an ambulance drives home as soon as its patient is fit. Landed casualties get parks from kLandParks using a counter taken modulo eight, and only four land ambulances are planned. To pick a swimmer, stepBoat calls hoverPersonAnywhere and clicks if the cursor reads kCursorRescue. Aiming elsewhere brackets each click with slow() and fast().

I see several causes. The entry is a single road, so an ambulance leaving while others still arrive blocks them. The modulo counter wraps, and it ignores which spots are actually taken, so a new ambulance can be parked on top of one that is still there. The hover search looks for some visible part of the figure, but a swimmer answers the rescue cursor near the point where it floats, whatever shows above the waves. It is more direct to centre the view on that point, put the mouse there and check the cursor. In buyForLanded, the filter that skips vehicles "already in a run not yet home" lets an ambulance that is driving home be treated as newly bought, which gives it a second run. Taking a snapshot of BoughtVehicles before buying and adding runs only for vehicles missing from it is exact.

On holding ambulances, I hold every run, deck and landed, with a sentinel kHeld. I release them only when nothing more comes in: no one left in the water, no unserved landed casualty, no fetch boat carrying people, and no run still at kRunAtEntry, kRunToQuay or step 0. A fixed delay would be fragile. Patients are cared for aboard meanwhile, so a long wait does no harm. The release sets leaveAbove back to kFitForTheDrive, so the existing fitness check still applies on the way out. The check runs after each step in the playUntil loop.

For parking, I pick the first kLandParks spot that no current F201 run was sent to. Before fleet.runs is filled I check the pending landRuns instead, so the initial batch does not collide with itself. I widen the table to fourteen spots and raise kLandAmbulances to eight. Because vehicles are held, more of them sit on the quay at once. If every spot is taken, the park falls back to its default in CasualtyRun. That is a gap, though probably rare.

On speed, scrolling the long harbour to aim wastes much of the time at fast speed. So the rescue runs at speed 1 throughout behind a `tight` flag. toAimSpeed slows only when GameSpeed isn't 1, and toWaitSpeed speeds up only when not tight. Every slow and fast call becomes one of this pair, including the fire boat, the shark chase and buyForLanded. With speed 1 and held ambulances, 40000 ticks is too few, so the limit goes to 120000.

The shared run stepping needs a small change. A medic or team member who is already aboard (offMap) must count as settled, otherwise a run waits forever for an idle person who is off the map. The test should still end with GameMode 5. It should fail as it does now if the tick limit passes or a fatal failure occurs, and the printed ticks help locate stalls.